Commands such as "Create new sample" and "Convert sample" have to ask the user for a wave format: tag, channels, sample rate and bits per sample. The Qt frontend has no working format prompt for them yet. The prompt should open showing the format the caller passes in and carry the caller's title. It should offer the rate as an editable value. The format it returns must have a consistent block alignment and byte rate. If the user cancels, the command must report cancellation, leave the caller's format untouched and raise no extra message or text prompt.

The commands depend on a format-chooser port that takes a title and a WaveFormat by reference and returns a result code, kChooseCancel among them. On the Qt side I need a dialog that builds that format from four controls. The tag and the bits are combo boxes whose item data holds the real value, and so are the channels. The rate is an editable combo, because users type rates that aren't in the preset list. I'm making it a small class of its own, FormatChoiceDialog, that exposes its boxes and a Chosen() accessor. That way its starting state and its conversion to a WaveFormat can be checked directly, without running a modal loop. The QtFormatChooser port only wraps it: it copies Chosen() back into the caller's format on accept and returns kChooseCancel on reject without touching anything.

The derived fields are where mistakes happen. Chosen() should build the result through WaveFormat::Pcm, or something equivalent, so that BlockAlign is channels times bytes per sample and AvgBytesPerSec is rate times BlockAlign. Mono 8-bit at 22050 must give 1 and 22050. Stereo 16-bit at 44100 must give 4 and 176400. The rate has to come from the edit text rather than the current index, or a typed value would be lost. Whether an unparsable rate is rejected or clamped still needs a look. The initial selection has to match the given format: "PCM" for the tag, the channels and bits boxes selecting matching data, and the rate text showing the number even when it is not a preset.

The test builds the dialog with a 1-channel, 22050 Hz, 8-bit format and checks the title, each box and the derived fields. It then moves to index 1 in channels and bits, types 44100 and checks the stereo 16-bit result. For cancel, a zero-delay timer rejects the active modal dialog. The test then confirms the return code, that the rate is unchanged, and that RecordingPorts recorded no messages or text prompts.